When a saved game holds a word where a number belongs, the loader quietly reads it as 0. Examples are an object's Alpha reading "abc", a PickingType of "yes", a slot map entry of "two", a colour or point with a non-numeric component, or a scene flag of "none". The player's state is then restored wrong with no sign of trouble. Such a save should count as damaged, the same way a save naming an unknown kind already does. The scene should then load from its definition and report a "damaged" warning that names the field. Definition files should keep their lenient reading.

Today the numeric readers on Serializer just call ParseDouble on the field's text. That covers ReadDouble, ReadPointField and ReadFloat4, and in Object::Deserialize the lambda for GraphicSlotMap that uses Record::ParseInt. A text that does not parse simply leaves the value at 0. The only thing that marks a saved record as damaged in a quiet pass is ReportUnsupported, for unknown graphic or effect kinds. So a word in a numeric field never reaches RecordDamaged. ReadRecordFile never returns false for it, and the scene keeps whatever half-read state came out.

I want one checker that the value readers call before parsing. It should do nothing outside quiet passes, so definitions still read "abc" as 0, and nothing once the record is already damaged, so the first reason wins. It needs a component count, because points are "x;y" and colours are four values split by ";". Each piece may be blank, since an empty field has always read as 0 and the writer may leave one. Otherwise a piece must be one whole number in strtod's grammar, with blanks trimmed. Using strtod instead of a stricter hand-written grammar keeps "inf", "nan" and spaced values like " 0.25 " valid, which are the forms the C conversions already accept, so nothing that loads today starts failing. The last component takes the rest of the text, so a trailing extra separator is judged as part of it and fails. The message should name the field, taken from the cursor's parent node, and quote the text cut to 64 characters, ending with "which is not a number".

The readers are const and get called from const contexts, so recordDamaged_ and lastError_ have to become mutable. I'll pull the "first error wins" logic out of ReportUnsupported into a small MarkDamaged helper that both paths share. The int-list lambda in Object::Deserialize bypasses ReadDouble, so it needs its own check. Integer fields that go through ReadDouble, like PickingType and the scene's Paused, are probably covered. The comments on RecordDamaged and ReadRecordFile should mention the new cause.

Edge cases: a null text is skipped. An already-damaged record does not overwrite its first reason. A point like "12;tall" fails on its second part, and a colour like "1;1;x;1" fails on its third.

The test should loop over damaged saves: a number field, an int field, a list of ints, a colour, a point, and a scene-level int. For each it should check that the read still succeeds, that the "Saved scene {…} is damaged" and "which is not a number" text appears, and that no "[[ERROR]]" report is raised. It should also check that the definition's size of 100;100 and its "Def" object come back while "Saved" does not. A well-typed save should load cleanly, including a padded alpha, "inf", an empty field and a numeric slot map. Finally, with saved state turned off, a definition holding "abc" should still load and read alpha as 0.